The desert scene writes out, by hand, two pieces of GL setup that other scenes need as well. One is the final window composite: the scene picture drawn at its brightness level, then two glow layers added on top. The other is entering and leaving fixed-function world-space drawing inside the scene pass. Keeping a private copy in each scene lets the copies drift apart, and every new scene has to copy them again. The desert scene should use the shared versions of both, and its frames must look exactly the same as they do now.

In DesertScene::render, after beginWindowComposite, the code works out angle 0, scale 1.3 and scaleY as 1.3 times windowAspectCorrection(). It binds ids.passTarget, turns on 2D texturing and sets the grey to pictureLevel, then draws a screen-copy billboard of 800 between a push and a pop. Next it turns on additive blending (GL_ONE, GL_ONE) and draws ids.glowTarget at 0.2·g and ids.secondGlowTarget at 0.3·g with drawBillboard. In DesertScene::draw, world drawing starts with these steps: turn off the Cg profiles, load the identity into the texture matrix, push the modelview, load the identity, applyCamera, resetFixedFunctionState, and set the colour to white. A bare glPopMatrix at the end of the pass undoes it. Both blocks are generic, and the new heart-half pass of the statue scene needs the same world-drawing entry.

The composite file already holds beginWindowComposite, so it is the right home for two more pieces: a call that draws the picture and a call that adds one glow layer, each taking a table id and a grey level. Splitting it this way, instead of one fixed three-layer call, lets a scene use any number of glow layers at any weights. Both calls compute the aspect-corrected scale themselves, so the local aspect variable in render goes away. World drawing becomes a begin/end pair in its own header, so the push and the pop are always matched.

There are a few differences to check. The glow calls now wrap each billboard in a push and a pop, which the old code did not do. That only matters if drawBillboard changes the modelview, and it probably does not, but I still need to confirm it. Whether the scene keeps the exact GL state it had depends on the helpers' contracts. The picture call must leave 2D texturing on, and the glow call must leave additive blending on, because the glows rely on that. The begin call must also end in modelview mode, so that the later pop, which is now endWorldDrawing, pops the right stack. The header says resetFixedFunctionState's work (blending, lighting and texturing off, colour white) is folded into the begin call. The draw code after it still sets GL_BLEND off and the depth mask itself, so those lines stay.

A test should render desert frames across the timeline, including where the glow level is 0 and where the picture level is at full, and check that the pixels are unchanged. It should also check that the modelview stack depth is the same after draw() and after render() as before them.